Analysing recordings from the command line only works when the system looks exactly like the built-in default. The tool reads the audio files itself and works out each speaker from a message field or from the sender's name, so a custom configuration with renamed components gets its turns lost or given to the wrong speaker. Recordings should instead play through the system itself, with one channel per speaker going to that system's Runtime components in order. It should also give clear errors when the system cannot take that many speakers or its buffer size is unusable.

Today the CLI keeps its own list of inputs, each with a SampleReader, a first-speaker index and a frame count. It has a local integerParameter helper for reading component settings. The Collector finds the speaker of SpeechOn/SpeechOff by the message's "ModuleID" and the speaker of an Analysis by parsing a number out of an "analysisN" sender name. Both guesses only hold for the default system's naming. The host now has an offline runner that plays "source" components on a simulated clock, and each sink record says which source its sender serves. So the CLI's job shrinks to describing the recordings as source components in the config.

In the CLI's config helpers I will add a function that takes the files as (path, channel count) pairs. It appends one source per channel, and the n-th speaker targets the n-th component whose entry is "Runtime". The sources go at the end of the component list. That way every existing component keeps its id, which matters because the runner orders a step's messages by the sender's place in the configuration. Inserting sources anywhere else would shift that order. Each source gets File, Channel (counting from 1), Target and BufferSize. The buffer is taken from the first Runtime's integer "BufferSize" so that all sources share one step grid, which the runner insists on.

Edge cases come next. With no Runtime components, or fewer than there are speakers, I return an error that counts both sides and handles the singular and plural forms. That is a problem with the input, so it is not flagged as usage. A missing or non-integer BufferSize leaves the value at 0. It falls under the check for anything below 2 or above 1 << 20 and is reported as a parameter (usage) error. Source names are "source" plus the speaker number, with underscores appended until the name no longer clashes with an existing component. The result also lists each speaker's Runtime name in speaker order, so the caller can use those names.

I also want a small helper that gives the lowest double "NoiseThreshold" among the named components, or nothing when none of them sets one. It will probably be used to describe the speech gate in effect for the speakers. The new code uses std::find and std::min, so I need to check that <algorithm> is included there. Tests should cover the error text for too few Runtimes, the BufferSize bounds, the order and targets of the sources across several multi-channel files, a name clash, and the gate helper returning nothing when no threshold is set.